The chart's labels are laid out crudely. The time axis always shows exactly three labels: start, middle and end of the span. They are not round times. Labels can collide with each other or spill past the plot's edges. The panes carry no titles or units. A heading below north is not shown in a sensible range. A link that is up but delivering nothing is indistinguishable from normal data. Hidden series are not taken into account either.

The plot needs to read cleanly at any width. Time marks should fall on round times suited to the span. No two labels should overlap, and every label should stay inside the frame. Data silences should be marked.

Today ChartFrame carries only size, span, end time and the time separator, and layoutChart gives back a scene with a fixed three time labels. Those are the start, middle and end of the span, which is why the old test expected "14:02:11", "14:02:41" and "14:03:11" for a minute ending at 14:03:11. Label placement has no idea how wide text actually is, so it cannot promise anything about overlap. Gaps only cover loss of link.

I want the frame to carry a digit width for the label font, so the layout can measure label boxes without reaching into the widget's font machinery. I also want a per-series shown flag, probably so that a hidden series doesn't claim value-label or title room. The scene gains pane titles with units, and a separate list of round time marks across both panes, kept apart from the labels. That way marks can stay even where a label is dropped because it wouldn't fit. Choosing the step from the span and width, such as quarters, tens, twos, fives or quarter-hours, is better than spreading a fixed count, because round times read at a glance. The rightmost candidate is dropped if its label would leave the plot, as with 14:03:10 on a 720-wide minute.

For "no data" I treat a link with no reading for more than kNoDataMs, one second, as a silence. The chart model's second buckets need first and last reading times to find that inside a second as well as between seconds. Texts appear only where they fit, and the legend covers the rest. headingOnDial wraps a heading into the 0 to 360 range, so -5 draws at 355. Tests should pin down the exact time texts for several widths and spans, their strict left-to-right separation, and their bounds within the frame width. A room test with dense numbered events should check that no two labels of any kind touch and that all stay inside the frame.